The PDF defaults loader in the config code carries its own private routine for reading a whole file into a string. That routine does raw open and read calls, retries on interrupts, and formats errno text by hand. It duplicates what the project's shared base file utilities probably already provide. I want the loader to read the defaults file through the common file-reading facility so there is one place that handles file I/O and its error messages. Loading and parsing should keep working as they do today.

LoadPDFDefaults resolves the configured name through ResolveConfigPath and reads the file with a local ReadWholeFile helper. That helper lives in an anonymous namespace with ErrnoText. It opens the file with O_RDONLY | O_CLOEXEC, loops on ::read with a 16384-byte buffer, retries on EINTR, and closes the descriptor. Failures become messages of the form "open <path>: <errno text>" or "read <path>: <errno text>", with the first letter of the strerror text lowercased. Because all of this is private to the file, other callers probably have their own copies, and small differences in their error wording can creep in.

I'll delete ReadWholeFile, ErrnoText, and the fcntl, unistd, cerrno and cstring includes that only they used. Then I'll include base/file.hpp and call its ReadFile. I'm assuming ReadFile returns a Result<std::string>, which fits the existing `if (!data)` check, the Wrap call, and `*data` being passed to DecodePDFDefaults. I'll confirm that signature before relying on it. The outer "failed to read defaults file" wrap stays as it is. I'm not adding a wrapper or keeping the local helper as a thin forwarder: one shared reader is the point of the change.

The inner error text now comes from ReadFile. It may not match the old "open <path>: no such file or directory" wording. Any test or caller that compares full error strings needs checking, and I should look at whether ReadFile lowercases the errno text the same way. A test should pin down three things. A missing file yields an error wrapped with "failed to read defaults file" that names the path. A readable valid file parses the same as before. Malformed content still produces "failed to parse defaults".